On Windows, list files often come out of Notepad or a PowerShell redirect as UTF-16 with a byte-order mark, or as UTF-8 with a mark. Today such a file is read as raw bytes in text mode. A UTF-16 list yields garbage names, and a UTF-8 mark sticks to the front of the first name. Names outside the local code page also cannot be opened. On Windows, the program should honour a leading mark, read UTF-16 lists in either byte order and open files by their UTF-8 names. POSIX systems should keep treating a list file's bytes as names.

At present `read_list_file` opens the list with `std::fopen(name, "r")`, and `read_line` collects bytes with `getc` up to each line feed. Each line is then cut at its first carriage return and trimmed. On Windows that has three faults. Text mode translates line ends and can stop early at an end-of-file byte. The narrow `fopen` cannot open a list whose UTF-8 name falls outside the code page. Nothing looks at the first bytes, so a UTF-8 mark becomes part of the first name and a UTF-16 file becomes names full of zero bytes.

I'll open the file with `open_file_utf8(name, "rb")` from base/platform.h. Binary mode is fine because the existing cut at the first `'\r'` already handles CRLF. Then I'll peek at up to three leading bytes. FF FE means UTF-16 little-endian and FE FF means big-endian, with two bytes consumed in either case. EF BB BF means UTF-8, with three bytes consumed. I don't want `ungetc` here, since only one byte of pushback is guaranteed. Seeking back would fail on a pipe. So a small holder keeps the three bytes and hands back whatever wasn't consumed before falling through to `getc`. This also covers files shorter than three bytes, such as a one-name list "a\n". In that case the count stays below three, no mark matches, and every byte is replayed.

Marks should only count where `LIST_FILES_MAY_BE_UTF16` is true. On POSIX, names are bytes as they stand, and a list starting with FF FE could be a real name. Even so, I want the UTF-16 path testable everywhere. So I'll add an overload taking a `marks` flag, and the one-argument form will pass the platform constant. The header comment needs to describe both forms.

For UTF-16, a line is the bytes up to the unit U+000A, taken in the file's byte order. The pairing has to happen per unit, so a 0x0A byte inside some other character doesn't end a line. Each line then goes through `utf16_to_utf8`. I believe that lives in datafile/file_name.h and stops at a zero unit, but I still need to check its exact contract. After conversion the existing carriage-return cut and trimming apply unchanged. A line that won't convert, such as an unpaired surrogate or an odd trailing byte, must not be skipped silently. I'll flag it, end the read, and fold the flag into the same "Cannot access list file" error that `ferror` already drives. A final line with no line feed still counts if it holds any units. A directory still fails through `ferror`, because the first `getc` on it errors out.

Things to watch: FF FE is checked before the UTF-8 mark, which is harmless because they can't both match. A UTF-16 file is read entirely as UTF-16, so a later stray mark isn't special. The per-line buffer grows with the line, as the byte path already does.

Tests should pin these down, all through the `marks` overload:
- a UTF-8 mark is dropped from the first name;
- little-endian and big-endian lists with CRLF line ends give the same names as a plain file;
- a surrogate pair converts to a four-byte UTF-8 name;
- an unpaired surrogate or an odd final byte yields "Cannot access list file";
- with `marks` false, the mark bytes stay in the first name;
- a two-byte file with no mark is read intact;
- a last line without a line feed is kept.